The file-reading pieces used by the sound and picture code (the regular-file reader, the byte-source interface and the in-memory source) live in the swf core and sit in the swf namespace. Other parts of the project, such as the automation layer, also need to open and read files a block at a time, so these belong with the other system-level code in the platform area. Nothing about their behaviour should change. The sound tests, which open WAV files and read them through these types, must keep building and passing once the types have moved.

Today the sound test includes "swf/core/RegularFile.h" and names RegularFile, ByteSource and MemorySource unqualified, relying on being inside the swf namespace. The new header at "platform/system/RegularFile.h" declares RegularFile in namespace platform, derived from ByteSource, with the same Open, Size, Read, ReadFailed and Failure members. So the old unqualified names no longer resolve here. Production code is being updated the same way: SoundObject::Make, PcmSamples and CheckJpeg now take platform::ByteSource, and the automation code opens platform::RegularFile.

In this test I switch the include to the platform path and qualify each use. ChangingFile derives from platform::ByteSource and holds a platform::RegularFile reference. AFileThatChangesSizeWhileItIsReadIsRefused opens through platform::RegularFile::Open. FfmpegDecodesWhatWasWritten builds a platform::MemorySource. I could add a using-declaration at the top of the file instead of qualifying every use. But the other callers write platform:: out in full, and spelling it out keeps clear which layer each type comes from. Status stays unqualified. The Read override's signature in the new header still returns Status, so it probably resolves to the same type as before, and the override should still match.

Nothing about what the tests check changes. ChangingFile still forwards Size to the wrapped file and runs its change callback before the chosen read. The test still loops over rates, read positions and grow/shrink, and still expects the file to be refused once its size no longer matches the size it had when opened. That matches the Read comment in the new header. The ffmpeg round-trip still reads back a 22050 Hz WAV. I still need to check that no other test or source file includes the old swf/core headers, and that the build files list the moved sources under platform.